A backup currently leaves out .exe files in a school's document folders, so a restore brings back the documents without them. Documents should be backed up and restored whole, including any executables, so that nothing a user filed there is silently lost.

Today the restore test expects the restored database folder to hold everything that was backed up, minus three kinds of entries: anything under Dokumente/Extern, any verweis.txt, and any file ending in .exe. The matching backup test counts 10 entries in the archive. So .exe files are dropped when the archive is built, probably by a filename rule in the backup rules. That rule makes sense for program files next to the database, but not for the documents tree. A document such as Dokumente/E2/setup.exe belongs to the user and should survive a backup and restore unchanged.

I want the documents to go whole, not to add a longer list of allowed types. The external documents folder and the verweis.txt files stay excluded, as they are now. In the restore test I only take the .exe clause out of the exclusion filter. In the backup test the report and the entry count go from 10 to 11, and the archive must contain Musterschule/Dokumente/E2/setup.exe. Then the restore check pins down that the .exe actually comes back.